The simulated board can model faults at the latch, in the counter and in the wiring order. It cannot model faults between the socket and the board. So the reader's new check, which reads the part more than once and distrusts locations that disagree, cannot be exercised. There is also no way to test how the tools behave with a bad socket.

I want setup options for four kinds of fault. A data line held low or high at the socket. A part address pin (A0..A13) held low or high. Chosen bits at chosen locations that flip on alternate passes of the counter. Tests also need a way to load a saved part from a file the same way contents= does.

At present BoardFaults carries only latch, counter and pull-up faults. Address() returns whatever PartAddress computes from the counter. DataLines() hands the part's cell value straight onto the lines. Elapse() pulses the part with DataLines() unchanged.

A fault at the socket sits on the part's side of the board. The part reads and is programmed through it, but the latch read-back does not see it. That means I cannot reuse the existing stuck masks. I need separate masks, SocketDataLow/High and SocketAddressLow/High, plus one helper, SocketSide(), that applies the data masks. The helper gets applied both to what the part drives out and to what Elapse() programs in. The address masks fold into Address() itself, so reads and programming both pick them up.

For instability, a vector of (address, bit mask) pairs is enough. The bits invert when the pass count, (CounterClocks + CounterStart) / Part::Size, is odd. That is deterministic, which a test needs. It also matches the reader's habit of clocking the counter back round to address 0 between passes. Randomness would make the tests flaky. The unstable bits need to be applied before the socket masks, because a line held at the pins still wins over a flaky cell. This only affects the part-driven path, and VCC settling noise passes through it too.

ParseSetup's documented syntax grows dline0/dline1/aline0/aline1 and unstable=ADDR:MASK lists. The parser itself still needs checking to make sure those keys are accepted and range-checked: address masks must fit 14 bits and locations must be below Part::Size.

I also plan to pull the contents= file loading, including the .weak sidecar, out into a public LoadContents. Then other code can load a saved part the same way, without its own parser.

Tests should pin down these cases. A held data bit is absent from what the part reads, but the latch read-back still shows it. Programming through a held line writes the held value. An unstable location disagrees between pass 1 and pass 2 and is reported. A stuck address pin aliases locations.